Captions in the cheque designer window get cut off when the system font is larger than the one the window was laid out for. Labels, button texts and group box titles run past their bounds, and the "Bank" caption loses the tops of its letters. The bank picker has problems too. A long bank name is clipped in the closed box, and the open list is too narrow to read. The form is also told the list closed up while the window is hidden or torn down. Captions should shrink to fit and bank names should stay readable.

Right now the bank combo box lives with the form. Its hidePopup calls QComboBox::hidePopup and then an onCloseUp callback. The cheque fields work the same way, with onEnter, onExit, onMouseDown and onMouseMove callbacks. The form's destructor clears the close-up, enter and exit callbacks because the children report focus and popups while they are being torn down. Captions are plain labels made by Caption. It moves each label to a fixed position and calls adjustSize, and nothing checks that the text fits the space it was given. The layout was designed around one font. A bigger default font therefore pushes text past the label's width, or past the strip the label sits in.

The close-up trouble comes from Qt calling hidePopup even when no list is on screen, for example while the window is hidden or destroyed. So I am making closedUp a real signal on BankComboBox. It fires only if view()->isVisible() was true before the base call. The form then connects to the signal instead of setting a callback. The visibility check is what keeps teardown quiet. With it in place, the destructor no longer needs to clear anything for the combo box.

For the captions I want a single pass, FitCaptions, that runs once the form is built. An alternative is to pick a smaller font up front. That would shrink text that already fits. Another is to turn on word wrap everywhere, but that breaks the fixed geometry. Instead, the pass measures each caption against its room and steps the font down until it fits. Pixel fonts stop once they reach 7 pixels, and point fonts stop once they are no longer above 5.5 points. The measuring matters. A push button's size hint has a minimum width of its own, so for push and tool buttons I count the text advance, the icon width if there is one, and the frame. Group boxes count their title, and word-wrapped or empty labels are skipped. Labels made by Caption are marked "captionAsWide". Their room is the rest of the parent's contents rect, not their own width, because adjustSize would otherwise chase the text.

A few edge cases need care. The window may not be shown yet, so layouts have not placed anything. I set each layout's geometry to its widget's rect before measuring. Captions can change later and the pass may run again. Each widget therefore remembers its first font in a property, and every pass starts from that font instead of shrinking an already shrunk one. The loop also has to end even when nothing fits, so it breaks once it reaches the floor.

The closed combo box should elide the current text with an ellipsis and draw it left or right aligned to match the text's direction. The tooltip follows the current text, so the full name is always reachable. showPopup widens the view to the widest item plus room for margins and the scroll bar. The form calls FitCaptions at the end of its constructor. The "Bank" caption moves from -1 to 0 so the strip's edge stops cutting it. I am also adding a ResourceIcon helper that loads 16, 24, 32 and 48 pixel icons, since buttons with pictures now count their icon width. The field callbacks become signals as well, and their connects replace the lambdas.

A test should check that hidePopup with no open list emits nothing, while a real open and close emits exactly once. It should check that a label too wide for its parent shrinks until CaptionWidth fits the room. It should also check that calling FitCaptions twice gives the same font, and that a wrapped label is left alone.